When a copy of pivella is already running but stopped (for example with SIGSTOP) or hung, a later start cannot get through to it and probably treats the name as free. It may then open a second window beside the stuck one. Such a start should give up: exit with a failure status and a short message, open no window and change nothing. Separately, leftovers from earlier runs should be cleared before the window opens, and only by the start that actually holds the one-copy guard. Starts that merely hand off to a running copy, or run without a guard, must leave those files alone.

Today `StartProgram` builds a `SingleInstance`, and if `ActivateRunningCopy` reports that a copy is running it returns `EXIT_SUCCESS`. Otherwise it runs the window. Underneath, `ConnectTo` returns a plain bool. A refused connection, a missing file, a listener whose queue stays full until the deadline and an attempt that could not be made all collapse into `false`. A stopped copy therefore looks, probably, the same as a socket left behind by a crash, and that kind of socket is taken over. The later start then runs its own window beside the frozen one.

The other side of the work separates these outcomes. `ConnectTo` now tells Refused (ECONNREFUSED or ENOENT) apart from NotTaken (the deadline passes with the queue still full). `SingleInstance` exposes `RunningCopyDidNotAnswer`. `StartProgram` uses that to print a message to stderr and return `EXIT_FAILURE`. It also takes an optional `removeLeftovers` callback and calls it only when `IsRunningCopy()` holds, before the window. The cleanup is a callback rather than being hard-wired into `StartProgram`, which keeps it testable here with a counter. The guard decision also stays in one place: only the copy that owns the name may tidy, so a later start never deletes files a live copy still uses.

In this test file I need a copy that listens but never answers, with no second process and no real SIGSTOP. A small RAII helper, `SilentListener`, does that. It binds a stream socket at the path and listens with a backlog of 0. It then opens non-blocking callers and connects them until a connect fails, which leaves the queue full, so the next caller waits until its deadline. Every descriptor, including the caller whose connect failed, goes into a vector and is closed in the destructor. `listening` records whether bind and listen succeeded, so the test can check it first and not pass for the wrong reason. The single-instance tests have a similar helper built on their own connect function. This file needs a self-contained one, and it uses `strncpy` into `sun_path` with room kept for the terminating byte.

The first test pins down the silent-copy case. `StartProgram` returns `EXIT_FAILURE`, the window's `run` is never called, and the tidy callback is never called. The second test covers who tidies. Inside the window's `run`, I record how many tidies have happened, which shows the cleanup came before the window. Still inside `run`, a nested `StartProgram` on the same socket finds the live copy, so its own callback must stay at zero. Afterwards the outer counter must be exactly one. A start with an empty socket path has no guard, returns 0 and must not tidy. That last expectation depends on `IsRunningCopy` being false when there is no path, which I still want to confirm in `SingleInstance`.

The nested start's return value is deliberately left unchecked. Only its effect on the counters matters here, and the existing show-on-second-start test already covers the hand-off itself.